The helper that gives a click point inside the text of a preview list row lives only in one test file's anonymous namespace. Other preview window tests that need to click rows cannot reach it without copying it. The helper should be shared across them.

Right now one test file defines a free function, textPoint, in its anonymous namespace. It takes the PreviewWindow and a row, asks lineView for the visualRect of that row's index in column 0, and returns a point at the horizontal middle and vertical center of the rectangle. Nothing else can reach it. Other tests built on the PreviewWindowTest fixture probably need the same click target, and copying it would let the copies drift apart.

I'm moving it into the fixture as a static member, right after open(), with a short comment. It is static because it uses only the window it is given. The fixture header then has to include QPoint and QRect itself. The old definition comes out of the test file, and its callers resolve the name through the fixture with no edits. The behaviour stays identical, so the existing click tests are the check that nothing changed.